The headless platform device, which records draws so tests can inspect them without a GPU, handles only plain textured quads. It has nothing for the lit-geometry side of the platform interface. That side covers face culling, the light table, sky level, cell box and separate-draw mode, immediate lit quads, and retained meshes drawn by quad ranges. As a result, code that uses those calls cannot run headless, and tests cannot check what was submitted. The device should record these calls, together with the render state at the time of each draw, and let tests look up mesh contents, the live mesh count and the current light table.

Today the device's `State` tracks wireframe, depth test, fog, the current and last `Frame`, and a present counter. `drawQuads` appends a record that captures texture, blend, wireframe, depth test and fog along with a copy of the vertices. Face culling, the light table, sky level, cell box and separate-draw mode are not tracked. There is no lit draw path and no mesh storage, so any caller that uses those parts of the interface has nothing to land on here.

My plan is to store each new piece of state as plain fields and snapshot all of it except the light table when a draw happens, the same way `drawQuads` already snapshots wireframe and fog. A small helper builds a `LitCall` from the current state, so the immediate path (`drawLitQuads`) and the mesh path (`drawMesh`) stay in sync. Culling also has to go into the existing quad record. That means the record types in the headless header need the new field, plus a `LitCall` type that has pass, flags, fog, sky level, box, mesh id, vertices and ranges, and `Frame` needs a list of lit calls. I still need to check those header changes and any code that builds quad records positionally.

For meshes, I keep each mesh's vertices in a map keyed by an id counter that starts at 1, so 0 can mean "no mesh". I could erase a mesh as soon as it is destroyed, but the last presented frame may still hold calls that point to it by id, and a test that inspects that frame would then find nothing. I could instead copy the vertices into every mesh call, but that makes each frame much larger and hides which mesh a call drew. So I record the present count at the time of destruction and erase the mesh in `present` once the count has moved on by at least two. A mesh destroyed during frame N is still visible while N is the last frame, and it goes away only when N is replaced. `liveMeshCount` is the stored count minus the pending destructions. That only holds if `destroyedAt` never contains an id that is missing from `meshes`, and the existence check in `destroyMesh` makes sure of that.

There are several edge cases. A null vertex pointer or a non-positive quad count makes `createMesh` return 0 and makes `drawLitQuads` record nothing. Destroying the same mesh twice keeps the first timestamp. Drawing a mesh that is unknown or already destroyed is ignored. Ranges are cut to the mesh's quad count, as the real device does: the first index is clamped to the quad count, and the count is clamped to what remains after it. Ranges that end up empty are dropped, and if none are left, no call is recorded. Sizes are computed with `size_t` so that four times a large count does not overflow an int.

The three read-only accessors return a pointer to a mesh's vertices (null if the id is unknown), the live mesh count, and the current light table. These let tests check the contents of a mesh by id and confirm that it is still there before its destruction takes effect.

A test should check the following. Each lit call and each quad records the state that was set before it was drawn. Clamped ranges come out as expected, and fully out-of-range draws leave no record. A destroyed mesh is still readable through one present and is gone after the second. The live count drops as soon as the mesh is destroyed. Drawing a destroyed mesh records nothing. Bad input to `createMesh` yields 0.